The skinned buttons now publish their click event as OnClick, matching the OnChange that skinned combo boxes already use. The course form still assigns to the old lowercase name, so its two buttons need to use OnClick to keep responding to clicks.

Today the course form's constructor assigns lambdas to bsSkinButton1->onClick and bsSkinButton2->onClick, which forward to bsSkinButton1Click and bsSkinButton2Click. The skin controls' events follow the OnChange casing, and the buttons' click event is moving to OnClick to match. The login form makes the same rename for its menu, speed and plain buttons, so every button hookup should move together. The form-level hooks onShow and onCloseQuery belong to ui::Form, not to the skin buttons, so I keep them lowercase and leave them alone.

The risk is silent breakage. If an old onClick member still exists beside OnClick, assigning to it would compile but never fire. Whether that member remains needs a look; a search for any remaining onClick on skin buttons across the project is worth doing. A test should press each of the course form's buttons and check that the right handler runs, bsSkinButton1Click for the first and bsSkinButton2Click for the second.